The texture family (kind 10) offers ten variants, but once shrunk to the size of an effect cell several of them look nearly the same. Fine grain that tells them apart at full size disappears, leaving similar grey fields. A user picking a texture from the cells cannot tell which is which. Every texture should stay recognisably its own at thumbnail size, and a test should guard against a texture that only differs in fine grain.

The existing library tests check things like neighbouring cells differing visibly, but nothing checks the ten texture pictures against each other at the scale a cell shows them. I want a test that loads each variant of kind 10 through LoadTemplatePicture and TemplatePath(AppDir(), …). It reduces each one to a 64 by 64 grid of block averages of grey, taken as the mean of the three channels. Then it compares all 45 pairs by mean absolute difference, which must be more than 7.0 on the 0–255 scale. Averaging into blocks, and not comparing full-size pixels, is the point. At full size two textures can differ in every pixel through grain alone and still be indistinguishable in a cell. Grey, and not colour, is used because the complaint is about pattern and layout, not tint. A failure message naming the two variants shows which picture needs redrawing.

Each pixel maps to its block by integer scaling, y*64/Height and x*64/Width. This puts every pixel in some block. Every block gets pixels only if the picture is at least 64 pixels on each side. A smaller one would leave empty blocks and divide by zero, so the texture pictures are probably all larger than that, and I should confirm it. The thumbnail helper accepts any Bitmap24, but fills every block only for one at least 64 pixels on each side. If some existing textures fall under the threshold, their pictures will have to be redrawn so the test passes. That still needs a look once it runs.